When the placeholder file for a link is created but reading its status then fails, the failure is mishandled: the reported error can be stale or zero, and the caller does not learn that fstat failed. Such failures should be reported with fstat's real error.

Inside the lambda in MadeForLink, the code saves errno right after openat, then returns true only if the open worked and fstat on it also worked. If openat succeeds but fstat fails, two things go wrong. The saved error is whatever errno held after a successful openat, possibly zero or unrelated, so ThrowInOut reports nonsense. And returning false makes it look as though the file was never made, although O_EXCL has already created it. If the surrounding helper retries on false, which seems likely, it would then hit an existence error.

I will set error from errno after openat and, when it opened, fstat have run: zero when both succeed, otherwise whichever call failed last set it. The lambda will return only whether the file opened, and the caller will throw when made_for_link is false or error is nonzero. Whether a created file is removed after an fstat failure still needs a look. fstat failing on a fresh descriptor is hard to force, so a test probably cannot pin this case down directly.